When a memory-mapped transport stream file is analysed, every block is still copied or page-moved from the input's own mapping into the store. For a file small enough to fit in the store's first generation, this work is wasted. The file could be read directly where its blocks belong. The analysis results must stay identical to analysing the same file piped through stdin, including when junk bytes are skipped.

Today store_append_file always takes a block from the input's mapping and puts it at write_pos, either by moving whole pages or by copying. If the file is instead mapped privately with MAP_FIXED over the store's own range while the store is still empty, the input can read from there, and most appends cost nothing. I add store_place_file. It rejects a negative fd, a size of zero, a size past kSoftWrap, and any nonzero write_pos. It calls guard_file_pages and then maps the file over the store. A failed MAP_FIXED may already have unmapped the range, so on failure I map fresh anonymous memory back in before returning false.

In store_append_file there are two new cases. When data equals the destination, the block is already in place and only write_pos advances. When data lies elsewhere inside the store, bytes were skipped earlier, so the block has to slide down. The ranges may overlap and the pages already belong to the store, so I use memmove and skip page moving. The input also needs a view at the store (place_view). The run loop places the file and prefetches large ones. Tests should check that a block in place stays put, that a block after a three-byte skip moves down, that the file on disk is left untouched, and that placement is refused for a nonempty store, an oversized file and a bad fd. An end-to-end test should compare mapped and piped JSON output for a file with skips.